UTF-8 character counting and truncation is written by hand in several places: the `Recortar` helper, `vorna::UltimosCaracteres`, the SQLite string functions, and the JSON code's own UTF-8 header. These copies can drift apart. One shared, library-level implementation is wanted so that every caller counts and cuts characters the same way.

Today `Recortar` returns "" for n <= 0. Otherwise it walks the string byte by byte, counting a character at each byte and skipping any following continuation bytes (those with the top bits 10). It then returns the prefix up to that byte offset, so a multi-byte sequence is never split. The same kind of loop exists backwards in `vorna::UltimosCaracteres`, and forward as `ByteDeCaracter`/`Caracteres` in the SQLite functions. The JSON module also keeps its own UTF-8 helpers.

I plan to move the JSON utf8 namespace into sivlib as the shared home. It will hold a byte-offset-of-n-characters function, a character count, and a last-n-characters helper. Every site, this one included, will call it, with the include paths updated.

`Recortar` keeps its n <= 0 guard before casting to `size_t`, so a negative n never turns into a huge count.

Tests should check:
- n beyond the length returns the whole string;
- a prefix ending inside a multi-byte character is never cut;
- a stray continuation byte is counted the same way the old loop counted it.